The barcode import writes the new price table straight to disk, using Qt's save-file machinery and its own GBK encoding. Because of that, it cannot be tested without a real folder. The import should write its table through the same file abstraction the rest of the till uses, so tests can run it against files held in memory. The all-or-nothing replacement of the old table must keep working as before.

Right now BarcodeImport's TableWriter holds a QSaveFile and a QStringEncoder for GBK. It encodes each line to bytes itself and tracks the kept position with pos(). When a sheet ends, it trims the rows after the last row with content in column A by resizing and seeking back. All of this is tied to the real file system, so the cases I care about can't be driven in memory: a reader failure, a cancel, rows out of order, or a failed rewrite. I'll give the class a TextFiles& as its first constructor argument and store it as files_. The writer will work against a Replacement that takes QStrings and does the GBK encoding itself, offering size(), cutBack() and failure(). The header comment should now point at TextFiles::replace as the way the old table is kept until the whole workbook has been read.

I want to keep the line format exactly as it is: a TAB and a trimmed cell for each column A to K, then CR LF. A blank line is eleven TABs. Row 1 is always kept. kept_ now counts whatever size() measures, probably characters rather than bytes, so cutBack has to agree with that. Every caller that builds a BarcodeImport needs the new argument, including both test helpers. I also need a test over memory files that pins down the table that gets written and the exact refusal text when the old table is left in place.